Our GL texture wrapper copies a level's memory contents to GL in two separate places. One path always allocates fresh storage for the level. The other, used when a locked level is unlocked, repeats the format lookup and texel conversion so it can replace the texels of a level that already has storage. The two copies can drift apart, and a fix to one can silently miss the other. I want one upload path for every caller that decides for itself whether a level needs storage or only new texels. Behaviour for existing callers should stay the same.

Right now `SpecifyLevel` looks up the `GlFormat`, converts the level's bytes through `Texels`, calls `glTexImage2D` and sets the level's bit in `specified_`. `Make(true)` calls it for every level, and `Name()` calls it for levels whose bit is clear. `LevelUnlocked` has its own branch. If the bit is set, it repeats the format lookup and conversion inline and calls `glTexSubImage2D`. If not, it defers to `SpecifyLevel`. The choice between allocating and replacing lives only in that one caller, and the conversion code exists twice.

I'll move that choice into the per-level function and rename it `UploadLevel`, since it no longer only specifies. It converts once. If the bit is already set, it replaces the texels with `glTexSubImage2D`. Otherwise it allocates with `glTexImage2D` and sets the bit. `LevelUnlocked` then just binds on the upload unit, uploads and unbinds. `Name()` and `Make` call the same function. I'm keeping the bit test and the GL calls unchanged rather than, say, always respecifying with `glTexImage2D`. Replacing texels in existing storage is what the unlock path already does, and I'd rather not change that.

One edge case needs a look. `Make(true)` runs when `made_` differs from the context generation, probably after the GL name was recreated. Before, it always allocated. Now it goes through the bit test, so if `specified_` still holds bits from an older texture object, it would call `glTexSubImage2D` on levels that have no storage. I need to check that `Make` clears `specified_` before uploading. If it doesn't, I'll clear it there. `Name()` only uploads levels whose bit is clear, so it still allocates as before. The header declaration has to be renamed to match.

A test should lock and unlock a level twice. The first unlock should allocate and the second should replace texels, with the drawn contents matching memory both times. It should also cover a level never unlocked being drawn through `Name()`, and recreating the texture after the context generation changes. In that case every level has to be allocated again, not sub-imaged into missing storage. On ES the bytes are kept after unlock, so a second lock there should still see them.